Shared game-state headers are split across directories. `game_state`, `data_tables`, `le_io`, `market_events` and `statistics` sit under `app/`, while `map_field` sits under `world/`. Gameplay and economy code has to reach into the application layer to get core state. These headers should live together in one place for state, so the layering is clear.

This file pulls in `app/data_tables.h`, `app/game_state.h`, `app/le_io.h`, `app/market_events.h` and `app/statistics.h`, plus `world/map_field.h`. Other translation units use the same headers: wagons, city cars, stores, building kinds, fuzz harnesses and tests. So `app/` has become a grab bag of shared state, not just application wiring. The headers are being relocated under `state/`, and `lookup_tables` and `world_images` join them elsewhere. This file only needs its includes rewritten to the new paths, kept in sorted order. `app/level_records.h` and `world/way_network.h` stay where they are, since they are not part of the move.

There are no forwarding headers at the old paths, so every includer must be updated at once. That covers the moved sources' own self-includes and the build lists, which still need a look. A clean full build, with tests and fuzz targets, is the check that no stale path remains. Behaviour does not change.